The combined test for the locale, font and clock test doubles mostly checks that a setter's value comes back from its getter. That adds little and blurs what the test is for. It should pin down only the fixed rule the font double uses to measure text, with a short note explaining why locale and clock get no test.

LocaleFontsAndClock currently does three things. It checks that the locale double starts with "." as the decimal separator, that a set to "," reads back, and that SetCount is 1. It measures text with the font double. Then it sets the clock double to 100.0, advances it by 0.05, and expects SecondsSinceMidnight to be 100.05. The locale and clock parts only confirm that a value stored in a double is handed back, so they test the scaffolding rather than any behaviour. The font measurement is different. The double applies a rule, 12 pt becoming 16 px with 9.6 px per character and 18.4 px per line, and other tests probably depend on that rule holding.

I plan to narrow the test to the font measurement and rename it FontsMeasureByAFixedRule so the name says what is checked. A one-line comment will record why locale and clock are left out. I keep the font assertions exactly as they are, including the width and height expectations and the check that the two-byte degree sign counts as one character of width. It would still be worth confirming that no helper such as LocaleDouble().SetCount exists only for this test.